The module-note reader and the version-info code still hand out note bytes in a standard-library vector. The rest of the library is moving byte data onto the project's own buffer type, and these two are now the odd ones out. The note reader should fill the project buffer instead. A lookup that fails should leave that buffer empty, even if it held an earlier note. The module-info and version-info tests need to follow the new interface and check that emptying. The same two-translation version text is expected in two tests, so it should be written once.

Right now ReadModuleNote fills a std::vector<uint8_t>. VersionInfo::Load reads the version note straight into its m_block member through this function, and ParseBlock and QueryString walk that vector with size(), data() and empty(). The test TheNoteBytesAreTheDocumentedLayout reads the note of the probe library that has no default translation. It compares the vector with a hand-built byte vector of the documented layout. It then reuses the same vector for three lookups that must fail: the wrong note type, a truncated owner name, and a library with no note at all.

I am moving the note path onto CBuffer, to match the other byte-returning functions. HexToBuffer and FileInfo::ReadAll are also switching to CBuffer. So ReadModuleNote takes a CBuffer and m_block becomes one. In VersionInfo the changes are mechanical: clearing becomes assigning an empty CBuffer, and the accessors become Size(), Data() and IsEmpty(). The parsing logic itself stays as it is.

In the test I could compare the CBuffer byte by byte against the expected table. But comparing two std::vector<uint8_t> values gives a far more readable failure message. So I copy Data() through Data() + Size() into a local vector named descriptor and keep the existing EXPECT_EQ against expected. Another test file is gaining a small Bytes helper that does the same copy. For one use here, an inline construction is enough and keeps this file self-contained.

The case I care most about is the failed lookup after a successful one. At that point the buffer still holds the earlier note. If ReadModuleNote returned false but left the old bytes, a caller reusing a member like m_block could go on parsing stale data. VersionInfo::Load resets m_block itself, but other callers may not. So I want the contract to be that a failed read leaves the buffer empty. The test checks note.IsEmpty() right after the first expected failure, the wrong note type, because that is the call where the buffer really held data before. The two later failures keep their EXPECT_FALSE checks unchanged. ReadModuleNote itself probably needs a look to make sure every early-return path clears the output before it returns.

Separately, the exact text of the two-translation library's version strings appears twice. TwoTranslationsGiveTwoBlocks compares the output of AppendVersionStrings against it. ReportSectionWithAndWithoutAnErrorModule expects it after the error-module heading in coretool's version-report output. These must agree by construction, so I pull the German and English blocks into one constant near ProbeModule and use it in both places. In the coretool expectation, the constant is appended onto an expression that starts from title. Title is probably already a std::string, so the plain const char* concatenates without an explicit conversion. I should confirm that when I build.

Other callers of ReadModuleNote still need to switch from a vector to a CBuffer argument. The three things the tests should pin down are these. The successful read still yields exactly the documented byte layout. Each failing lookup returns false. After a failure the buffer reports empty, not the previous note's bytes. The version-string tests then guard that translation selection and report formatting are unchanged by the storage switch.